The test that races two corvane-cli processes writing the same output assumes the jobs overlap just because the source is large. On a fast machine, or with a slow process start, the first run can finish before the second begins. The test then passes without exercising the concurrent-writer path at all, or reports misleading results. I want each round to really have both writers active on the same output at once, whatever the speed of the machine, so the "one completes, the other fails cleanly" guarantee is actually verified.

Today RunTogether starts process a, then process b, then waits for a and then for b. The only thing that makes them overlap is that kSourceSize is 12 MiB, so each job probably takes longer than a fork and exec. That is a timing bet. If a finishes early, b sees a finished file and the race is never exercised. The header comment says the same: the overlap rests on size.

Instead, I want to make the overlap deterministic. A bigger source or a sleep would still be a bet. I start a, then poll the test's TempDir until an entry ending in ".part" appears. That is the writer's temporary output, so at that point a is mid-write. I then SIGSTOP a and run b through to completion with FinishCli. Only after that do I SIGCONT a and collect its result. The wait has to be bounded, so it gives up after 20000 polls of 500 microseconds. If no .part ever shows up, because a failed or finished instantly, I still stop a and go on. The winner/loser assertions then judge whatever happened. The helper now needs the directory, so its signature takes the TempDir and the single call site in OneCompletesTheOtherFailsCleanly changes to match. I also need signal.h and unistd.h. I should check that dir.Entries() exists and returns names rather than paths, and that the temporary-output naming really uses the ".part" suffix.

There are edge cases. Stopping a process that has already exited does nothing harmful before reaping. If b blocks on a lock held by a stopped a, FinishCli(pid_b) would hang, so I should confirm that the CLI fails fast rather than waiting. The existing checks stay as they are: exactly one success, a clean message from the loser, and one complete output that decrypts to the source. The comment at the top should describe the freeze rather than the source size.